The signal generator module keeps its own inline copy of the ten trace colours. The instrument has no single shared table for them, so other views can drift out of step. Also, makeWaveformBuffer returns a success flag that nobody needs. It signals failure through demo mode and a null buffer anyway.

Right now InitializeInstrument assigns TraceColors from a literal list of ten &HBBGGRR values. Entry 8 is white and the last entry is 0x0. I want that table to live once in the instrument namespace, next to Rates, as a constexpr array of ten uint32_t, so SGModule and any other display read the same values. The order and count must match exactly, because channels index into it. A test should check that SignalColours holds the same ten values in the same order, and that TraceColors equals it after initialisation.

makeWaveformBuffer currently returns LogicBuffer != nullptr. When MakeBuffer cannot be called or fails, it already prints "Failed to Allocate Memory" and sets DemoMode, so the bool repeats state the caller can read directly. I'm making it void and updating the header comment to say failure means demo mode and no buffer. I still need to check every caller for a use of the old return value. A test should confirm that NumberOfSamples of 0 leaves LogicBuffer null with DemoMode on.